The preview window shows a single file and nothing more. When several files are selected and the user asks for a preview, there is no way to move through them from inside the window. They have to close it, change the selection and open it again for each file. What is wanted is a preview that holds all the chosen files and lets the user step forward and back through them, with the arrow keys and with visible buttons. It should say which file of how many is showing. Stepping past the end should wrap around. Space and Escape should still close the window.

Right now `QVPreviewPanel::showItem` takes one path, name, size and modification date. It stores the path, clears the cached image and its size, sets the window title to the visible form of the name, shows the summary page, and starts `readContent`. It then shows, raises, activates and focuses the window. The panel's whole layout is a `QStackedLayout` installed directly on the widget, holding the image label, the text view and the summary page. The panel has no idea that other files exist, so it can't step to another one.

I'll give the panel an ordered list of items plus a current index. There will be a `showItems` entry point that takes a vector of path, name, size and date records and a starting index. The single-item `showItem` stays as a thin wrapper that builds a one-element list, so existing callers keep working. The per-item work currently inside `showItem` moves into `showCurrentItem`, which reads from `items_[index_]`. Show, raise, activate and focus stay in `showItems`. Stepping then only swaps what is displayed and does not fight with window focus on every press. I considered having callers call `showItem` again for each step, but then each caller would have to track position itself. Keeping the list in the panel lets the buttons and keys work without any help.

For the controls, the stacked layout can no longer own the widget. It becomes a child of a vertical column with zero margins and spacing, added with stretch 1 so the pages still fill the window. Under it goes a navigation strip: Previous and Next buttons, each with an accessible name, and a centered label between them showing "N of M". The strip is only visible when there is more than one item, so a single-file preview looks the same as before apart from the extra wrapping layout. The buttons call `showPreviousItem` and `showNextItem`. In `keyPressEvent`, Space and Escape are still checked first and close the window. Right and Left are handled only when there are at least two items. With a single item they fall through as before.

Edge cases need care. An empty vector passed to `showItems` must do nothing, not index into nothing, so it returns early. A starting index past the end is clamped to the last item with `std::min`. Stepping wraps both ways with modulo, and going backward adds `items_.size()` before subtracting one so the unsigned value never goes below zero. The step functions also guard against fewer than two items. `showCurrentItem` resets `path_`, `image_` and `imageSize_` before reading, so a late result for the previous file should be dropped by whatever path check `readContent` already does. That is probably keyed on `path_`, but it needs a look to confirm for quick repeated steps.

Elsewhere, the header needs the `Item` struct, `items_`, `index_`, the new widget pointers and the new methods. Whoever opens the preview from a multi-row selection should probably start passing every selected row along with the clicked one's index. Those call sites still need finding.

Tests should check a few things. A single item hides the navigation strip. Several items show it with "1 of 3" and so on. Next and Right move forward and wrap from the last item to the first, and Previous and Left wrap the other way. The window title follows the current item. An out-of-range start index lands on the last item, and an empty list changes nothing. Space and Escape still close the window while navigating.